In the label format dialog, saving a format can change its grid. The fields show two decimals, so pressing OK stores a rounded size: a label height of 34.625 is saved as 34.63, and eight rows no longer fit the page. Picking a page-size preset changes the page but leaves the labels as they were. A brand-new format starts with 0 × 0 labels. In each case a format read back derives its label width and rows from the page and comes back different. What is saved should read back exactly as it was set.

Today `ReadPage` copies every spin edit's `Value()` into `FPageCopy`, field by field, in an order where each setter checks against what is already in the record. Those fields display two decimals, and what `Value()` hands back is the rounded figure. The re-fit rules (`FitWidth`, `FitHeight`) compute exact figures such as 277 / 8 = 34.625. OK then replaces them with 34.63, and eight labels of that height no longer fit the usable height. When the format is read back, the rows and label width are derived from the page, so the user gets a different grid from the one they saw.

I don't want to widen the field precision, because some other division would still round. I also don't want the record to round its own values. Instead, for each measurement field I ask whether the field still shows the record's value. If it does, the user hasn't changed it, so I take the record's value whole. If it doesn't, the user typed something, and the typed value counts as typed. A small helper, `FieldValue(edit, recordValue)`, does this using the edit's `Shows` check. I need to confirm that check compares against the displayed, rounded text the way I expect.

This applies to the margins, the custom page height and width, both pitches and the label height and width. Columns and rows stay truncated integers from their fields. I'll bind `page` as a reference to `*FPageCopy` so the reads stay short.

The preset combo, `cbTamPagChange`, has a second problem. `SetPageType` swaps the page size but leaves the labels sized for the old page, so they no longer fill it and won't survive a read-back. I'll remember the width and height before the change. After it, I'll re-fit the width only if the page width changed and the height only if the height changed, using `UsableWidth` and `UsableHeight`. That way the margins stay, the grid stays, and a switch between two pages of equal width (A4 to A5 landscape, both 210 wide) touches only the height.

For "A Medida", the custom size, the new width and height come from the fields through the same `FieldValue`, against the size remembered before the switch. The shown size is kept whole, and because it doesn't change, no re-fit happens. The comparison is an exact `!=` on doubles, which is what I want: any real change re-fits.

`NewLabelFormat` builds a record whose labels are 0 × 0. If that is stored, it reads back as one row of wide labels. I'll fit both dimensions to the default page before the dialog opens, so a new format starts out filling its page.

The tests need to pin down several things. A preset from A4 to A5 portrait with 3 × 8 labels and margins 3 and 4 should give a label width and horizontal pitch of 140/3, and a label height and vertical pitch of 204/8. A same-width preset should leave the width and pitch at 60 and 65. Switching to custom should keep 210 × 148 and the labels. Cancel after preset changes alone should still show no prompt, with `FModified` false. OK after typing margins should store the whole re-fitted values, while a field typed and not left should be taken as typed.